The archive-volume detection code keeps its own private helpers for ASCII lowercasing. Other parts of the project probably need the same case folding, so the logic risks being duplicated and drifting apart. The lowercasing should live in one shared place that every caller uses. Detecting archive volumes should behave exactly as it does today, with names matched case-insensitively in ASCII only.

Right now the anonymous namespace in this file defines asciiLower, which maps only 'A' to 'Z' and leaves every other byte alone, and lowered, which copies a string_view and transforms it with that function. archiveVolumeOf uses lowered in three places: on the candidate name, on each entry of folderNames before it goes into the present set, and on base inside the kNumbered loop. Nothing about that logic is file-specific. I want a shared helper from AsciiCase.h, called asciiLowered, and I plan to delete the local pair instead of keeping thin wrappers around it. Wrappers would only keep a second name for the same operation alive.

The shared helper needs to match the old behaviour exactly. It should touch ASCII letters only, not depend on the locale, and return a std::string from a string_view. If it lowered bytes above 0x7F or went through tolower, the matching of non-ASCII file names would change. I still need to check whether <algorithm> is used anywhere else in this file before I decide whether to drop it. A test should pin down mixed-case names such as "Foo.R00" and "FOO.PART1.RAR" next to lowercase folder entries, and a name that contains non-ASCII bytes. In each case the detected volume should be the same as before.